The warm-up prepares analyses by running one synthetic impulse of a fixed length, 262144 samples. Buffers that grow with length are left sized for that impulse, so a longer real measurement still has to grow them on its first analysis. The warm-up should leave buffers big enough for every impulse length it supports.

Today kWarmUpLengths holds a single hard-coded 262144. The comment next to it says transform sizes and band weights follow the rate, gates and orders, not the valid length, so one length is enough to prepare every length. That holds for those sizes. It does not hold for buffers that scale with the impulse, such as the bands' sums. Those keep whatever size the warm-up impulse needed, so any real impulse longer than 262144 reallocates on its first run. The synthetic room already clamps its length to 1..kDecaySamples, which makes kDecaySamples the longest length the warm-up can build. Using kDecaySamples as the single warm-up length means the buffers it leaves cover every shorter impulse too.

I keep one entry rather than adding a list of lengths, because the longest already covers the rest and each extra entry is another full analysis. I also rewrite the comment so it says why the longest length is chosen. I still need to check whether the warm-up's cost at kDecaySamples is acceptable compared with 262144, and whether any caller depends on the old value. A test should warm up, then analyse an impulse of exactly kDecaySamples and confirm the bands' sum buffers do not grow.